Today the Codex Desktop bridge setup accepts either executable when it is a symbolic link or a file owned by some other user, and still prepares it to run. ChatGPT runs these executables as this user, so setup should refuse them with a clear message naming the file.

In prepare_resources, each executable is checked with stat, which follows links, so a link to any file passes. Ownership is never looked at. A file whose mode is exactly 0755 is left alone, and anything else is chmod-ed. The comment even treats a bundle another user installed as fine. The trouble is that ChatGPT runs the result as this user. A link can be repointed after any check I make, and another user can rewrite a file they own at any time. So resolving the link and checking its target is not enough, and I refuse links outright.

I switch to lstat and return AppError::component with the path from from_utf8_lossy in two cases: when the entry is a link ("是符号链接。"), and when st_uid is neither geteuid() nor 0 ("属于其他用户。"). A root-owned file stays accepted, and the 0755 skip still avoids a chmod that only root could make.

The existing test that expects a link to be accepted has to change. A table test should pin refusals for both executables and show that a refused link leaves its target's mode alone. It should also show that a 0755 file gets no chmod at all. ctime is too coarse to show that, so the test watches for attribute changes with inotify. Cases with another user's file can only run as root.